Pressing Ctrl-C while the command-line `update` is writing to the product just kills the run. That leaves the product half-written, a component work file behind in the temporary directory, and no word to the user about what state the product is in. A single stray Ctrl-C during the writes should only warn. A second press within 5 seconds should end the run with exit status 130, remove the work files, leave the instance lock free, and say that the product stays in update mode and that a later run will offer the recovery update. For `info`, which writes nothing, Ctrl-C can end the run at once.

Today neither `runUpdateCommand` nor `runInfoCommand` does anything about SIGINT, so the default action probably applies and the process dies wherever it is. During `window.onUpdate()` that can be in the middle of a component transfer. The firmdata work file under the temporary OrvexWriter directory stays on disk, and nothing is printed to standard error about the product. Whether the instance lock is released depends on how it is held, which I still need to look at. Either way, cleaning up is the program's job and should not be left to process death.

I want one guard object per command, created before the port is opened and handed `io.err` and `workDirFor(false, "")` so it can report and clean up. `info` writes nothing, so there the guard can end the run at once. For `update` the guard has to know when writing is actually under way. The session already reports progress to one listener, and `UpdateSummary` is that listener today. Rather than folding interrupt logic into the summary, I'll let `session.listen` take a small list of observers containing both the summary and the guard, and pass the guard into `pressUpdate`. The two-press rule exists because interrupting a write strands the product in update mode. A lone press should therefore warn and let the writes continue. Only a second press within 5 seconds should stop, with status 130, after removing the work files and releasing the lock.

Edge cases to keep in mind. A press before or after the writes should not need confirming. A second press more than 5 seconds after the first should count as a new first press. The stop has to unwind cleanly even if the signal lands while serial I/O is blocked.

The end-to-end test should run the real binary through `popen`, with `echo $$; exec …` so it can read back the pid. The payload is 0x3000 bytes paced at 6000 bytes per second, which keeps the writes going for roughly two seconds. The test waits for the `"target":"01"` JSON event and checks that the work file exists. It then sends one or two SIGINTs, each time polling standard error for the "again within 5 seconds" warning. After the run it checks four things: exit 0 for one press and 130 for two, the update-mode message on standard error in both cases, the work file gone, and an `InstanceLock` that acquires.